The client exposes session state and settings straight off its own top-level object, while the wider codebase now reaches them through the client's shared context. The benchmark's Room fixture and the text-filter benchmark still use the old accessors and should reach session and settings the same way everything else does, so they keep compiling and stay consistent.

This benchmark builds a Room that holds a client. Its constructor sets the session kind to Ycht and the alias to "me" by calling client.Session() directly. BM_FilterText writes Setting::LanguageFilter through client.Settings(). The neighbouring benches, the sound tests and the file-offer tests all reach these through client.Context().Session() and client.Context().Settings(). So this file probably needs the same routing, or it falls out of step and likely stops compiling if the direct accessors are gone.

The fix is just to go through Context() for both. I won't add a local helper or alias in the fixture, because every other caller spells out Context() and matching them keeps the pattern easy to search for. Other calls such as UserList().Filters() stay where they are. No test pins this down beyond the benchmark building, setting the session up as before and running the filter path with the language filter set to "2".